Streaming a large uncompressed 24-bit BMP through the picture reader is slow. Each call for a row reads only as far as that row, and the BMP reader fetches the rows one at a time, so a tall picture costs at least one small file read per row. The reader should fetch rows in fewer, larger reads, a little ahead of the row asked for. Memory must still stay at a few rows. Callers must keep the same guarantee about how many earlier rows stay available. A damaged or truncated file must still fail with the same error number and message.

Today `PictureReader::row(y)` keeps a ring of `m_kept` rows, with row y in slot y mod `m_kept`. When y is at or past `m_next`, it reads rows `m_next` through y in runs that do not wrap round the ring. It hands each run to `readRows`. The BMP reader's `readRows` then walks the run one row at a time. Reading stops at y, so when a caller moves forward one row per call each run is a single row. The result is one or more system calls per row of the picture, and that is the cost to cut.

Two things need to change. First, each refill has to cover more than one row. I double the ring to `2 * m_kept` slots and read up to `min(m_height, y + m_kept + 1)`. After a refill the ring holds rows y − kept + 1 through y + kept, which is exactly 2·kept distinct slots. So the promised window of kept rows ending at y stays in place, and the next kept requests are served from memory. Runs are still split where they would wrap, but a run can now be up to 2·kept rows long. Second, the BMP reader should turn a whole run into one call. Its rows lie next to each other in the file, each followed by its padding, so a single `preadv` can scatter them. The row bytes go straight into the ring slots, and the padding goes into a small scratch buffer. For a bottom-up file the run appears in reverse, so I fill the vector from the last row of the run. The offset is `pixelOffset` plus the file row of the lowest row in file order times `stride`. No padding follows the last row, because the run ends there.

I keep the per-row loop rather than replacing it. If `preadv` returns fewer bytes than asked, the fast path returns false. The old loop then runs and fails on whichever row is actually short, with the message it gives today. That costs nothing on good files. The fast path also declines a run when it has no rows, when it would need more than `IOV_MAX` vectors, or when the padding is larger than the scratch buffer. The buffer holds 3 bytes, which covers a 4-byte-aligned 24-bit stride. `preadv` works on the descriptor directly and does not move the stdio position. I think the row-by-row path seeks before every row and so does not depend on that position, but I still need to check.

The "no longer held" check cannot stay relative to `m_next`, since `m_next` now runs ahead of what the caller has asked for. I add `m_furthest`, the furthest row asked for, and reject y ≤ `m_furthest − m_kept`. It is updated on the in-place path as well, so both kinds of reader keep the same contract. The header needs matching notes: the ring size on the member, and the fact that a damage in the middle of a JPEG is now raised by the row whose reading meets it, which may be one asked before the damaged row itself.

The edge cases are these. The read-ahead is clamped at `m_height`, so the last rows never read past the picture. A picture shorter than the ring simply fills part of it. Rows that are already read are never read again, because the refill happens only when `m_next <= y`.

Tests should read top-down and bottom-up BMPs whose widths give each padding from 0 to 3 bytes, and compare every row with the whole-picture decode. They should check that rows back to `m_furthest − m_kept + 1` are still returned after a jump forward, and that the row one further back throws. A truncated BMP should still give the same error number and message. One more case should exercise a run that splits at the ring's wrap.